The timetable polish gets stuck on weeks that are easy to fix by hand. If a combined lesson (one teacher teaching two classes at once) repeats on a day, the fix is to move it with both its classes and trade places with each class's own lesson. If a wanted double sits apart from a teacher's other lesson, the fix is to move the double as a whole. The polish finds neither. It should reach these better weeks. It must still keep doubles and combined lessons intact, keep every lock and rule, and stay deterministic and cancellable.

Today the polish is a plain descent. It moves a lesson to a free slot of its class, swaps two lessons in one class, or swaps two pairs across the classes of the teachers a swap touches. Fixed weights (kRepeatWeight, kGapWeight) rank the figures, and the descent stops when a sweep finds nothing better or after kMaxSweeps sweeps. That fixed menu is the weak point. In the combined case, 甲's 语文 runs for classes 1 and 2 in both Monday periods, and each class has its own 数学 teacher twice on Tuesday. The only fix moves the combined unit into a Tuesday period and sends two lessons with different teachers back the other way. No single move or pair swap covers that. In the double case, the double has to travel as two periods together to periods 3–4, which is also outside the menu.

I won't add more hand-written move kinds. I'll replace the menu with one general move: trade two blocks of periods (one period, or two for a double) and let a Kempe chain pull in whatever must follow. A lesson entering the other block brings along every lesson there of its classes, its teacher and the teacher's exclusion partner, and so on. That one move covers free-slot moves, in-class swaps and cross-class chains, and it naturally keeps a combined lesson in all its classes at once. A descent alone can still sit in a local minimum, so I'll run simulated annealing first over a share of the step budget, then the descent, and keep the best timetable met. Chains over combined lessons that span whole grades can get long, so chain length needs a cap.

Chains change what the existing tests can assume. In ChainNeededWhenEverySingleSwapMeetsABusyTeacher, a chain may carry more of class 2's lessons than the two the teachers share, so the exact count of moved lessons becomes a lower bound. The cancel test picked steps 1 and 2 as if step 2 meant "late". With annealing the step count is different, so I'll take the step count of an uncancelled polish and cancel at the first step and at that last one. Annealing with no budget on demo schools takes a default share of steps and may run long. So the demo-rules test, the same-seed test and the run-with-polish test get explicit budgets. For the same-seed test I still want the unbudgeted path covered: annealing's default share followed by a descent to its end. I'll run that on the Small demo, keeping Medium with a fixed budget.

Edge cases are the invariants a freer move could break. A double must not be torn apart, a combined lesson must not be split across periods, and locked classes must not change. In the double case class 2 is locked, and its period-5 lesson must stay where it is.

What the tests should pin down: two new small schools join the table of cases, one for the combined lesson and one for the double. Each lists the figures it starts from, and every case should reach the better week. For every case, doublesFormed must be unchanged, and every combined lesson must stand in every class of its group in the same slot. A dedicated test checks the double case exactly. Gaps must reach zero, class 1 must have lessons only in periods 3 and 4, and class 2 must be untouched. The existing checks stay: the figures are recomputed from the returned grids, the checker finds nothing, and what is placed is unchanged.